Groups that the perceiver routes to the nitrogen, chalcogen-H, amide, ureido and oxime families currently keep their record exactly as perceived, because those family handlers do not exist yet. Substituent names therefore come out wrong. A formamide hung on its parent by an N=C double bond is not split into an imino and a formyl part. A guanidine entered at a nitrogen is not named guanidino. A hydroxylamine that hangs on no atom can flip from "hydroxy" to "oxy" once a carbon is split off and the atom count grows. I want these groups named correctly and the behaviour covered by tests.

The family routing already sends nitrogen, chalcogen-H, amide, ureido and oxime groups to their handlers, but the file's header says plainly that those handlers are not in this version. A group sent there keeps its perceived record, so the text, atom list and class letter are never rewritten for the entry atom. I am implementing them on the pattern the other families already follow. Each handler rewrites the record at the entry atom and appends records for the parts that split off. I need small helpers for this: the bond order between entry and previous atom, a link-atom test, a chalcogen prefix that picks hydroxy/oxy, mercapto/sulfanyl and similar from the link count, and a halogen/pseudohalogen prefix.

There is a second problem in FillGroupRecord. For codes 175, 179, 184, 186, 188 and 190 with no attachment, it sets AttachmentAtom to s.AtomCount + 1. That number is also the temporary atom used for principal-group attachment. It becomes a real atom when a carbon is split off, so a hydroxylamine on nothing can later look attached and get "%oxy" instead of "%hydroxy". Recomputing the value at each use would not help, because the value itself is ambiguous. I am giving it a fixed marker, kVirtualAttachment = 254, in the group-record header, kept clearly apart from AtomCount + 1. This assumes the model's atom limit stays below 254. I still need to check that limit, and also any other code that compares AttachmentAtom against AtomCount + 1 for these codes.

Several edge cases matter. An imine entered at its carbon, whose nitrogen has no other neighbour, should be left untouched as "carboximidic acid%x". When the link bond to the parent is double, an amide-like group entered at the nitrogen must split: the nitrogen becomes "imine!imino" and the rest becomes a formyl record. The isourea case goes through PerceiveSubstituentGroups directly. The carbon must move to the chain set C, and the nitrogens and oxygen must become prefixes. For a guanidine whose two non-entry nitrogens carry equal substitution, the handler must still pick a stable atom order. A three-atom diazene oxide must keep code 13 and its auxiliary atoms, not be recoded.

The tests go in a NitrogenGroups fixture derived from AcidGroups. That reuses its Atoms, Bond, Group, Enter, Texts and Ints helpers, so every case is a small hand-built molecule.

The tests should pin down the following:
- Imine entered at its carbon: the text stays "carboximidic acid%x".
- Double-bonded formamide: yields "imine!imino" on atom 3 and "%formyl" on atoms 1 and 2.
- Isourea: yields "%imino", "%imino", "%hydroxy", group atoms {1}, and atom 2 in C.
- Guanidine: becomes "%guanidino" with class letter 'P' and atoms in the order 1, 3, 4, 2.
- Diazene oxide: gives "%diazenyl" and "%oxy" with Code 13 and AuxAtom1/AuxAtom2 equal to 1 and 2.
- Hydroxylamine: with kVirtualAttachment it gives "amine!amino" plus "%hydroxy". Rebuilt with a real attachment atom, it gives "%oxy".

The last test guards the sentinel directly. The attachment is set explicitly to the marker, and the test checks that an attached group reads differently from an unattached one.